A waiting file lock can get stuck when a network client keeps reporting the lock of a station that died. Today the code copes only when that stale report is a single byte, such as one record. If the dead station held the whole table, the report names the entire file range. The waiter then steps past one byte at a time and never gets through in any useful time. Meanwhile it holds the records it has taken, so the real holder cannot lock a lower record. The file lock should find the byte that is really held, wait for it, and give way as it does for a one-byte stale report.

`lowestConflict` asks `firstConflict` repeatedly, narrowing `end` each time, to find the lowest byte the system names in [from, to). If `tryLock` succeeds on that byte, nobody holds it. The code then gives the byte back, unless `keepsOnItsOwn` says the handle holds it itself, sets `from` to the byte plus one, and searches again. With a stale report covering a whole range that starts at or below `from`, the query keeps returning a start below `from`. `std::max` clamps that to `from`, which is named, taken freely and skipped. So the search walks the stale range one byte per round of system calls, and for the file-lock range that is effectively endless.

I don't want to keep trusting the system's answer once it has been caught naming a free byte, so I'll fall back to taking bytes directly. A new helper, `lowestHeldByTaking`, first tries to take all of [from, to). If that succeeds, nothing there is held, so it gives the range back through `giveBackFileRange` and reports none. Otherwise it bisects, tries to take the lower half, and continues as follows. When the lower half is taken, it gives that half back and moves `lo` up to the middle. When it is refused, it lowers `hi` to the middle. The loop ends when one byte is left, and that byte is the lowest one held. This costs a logarithmic number of lock attempts instead of one per byte. Using `giveBackFileRange` instead of a plain unlock keeps the handle's own locks in the range intact. The fast path stays unchanged: if there is no conflict, or the named byte cannot be taken, the system's answer is returned as before. The header needs a declaration for the helper.

The existing test's fake backend should grow a start and length, so it can report either a dead record lock or a dead whole-file lock. For both, the test should check that the waiter still gives way when the holder locks a lower record, and that the file lock arrives within a bound.